The file-deleting helpers (erasing a file, clearing a folder's files, deleting a folder tree) make each file writable before removing it. A file someone protected as read-only should not be quietly stripped and deleted, and a failed removal should leave the file exactly as it was.

Today EraseFile, ClearDirFiles and DeleteDirTree all call fs.MakeWritable on a file just before fs.Remove. That has two effects I don't want. First, it overrides a read-only mark someone set on purpose. Second, if the removal then fails anyway, the file is left with changed permissions and nobody is told. It probably also acts on whatever an entry points at when that entry is a link, which is outside the folder being cleared. So the helpers should only delete, and a file the file system refuses to delete should show up as a false result. I don't want a variant that restores the mode afterwards: it adds a second failure point and still overrides the protection.

Behaviour now depends on the file system. Where a read-only mode does not block removal, nothing changes. Where it does, EraseFile and ClearDirFiles return false. DeleteDirTree ignores what fs.Remove returns, so a file that stays makes fs.RemoveDirectory fail, and the function reports that. Callers that silently relied on the forced removal still need a look. A test should mark a file read-only and check two things: EraseFile and ClearDirFiles report failure wherever the removal is refused, and the file's mode is unchanged afterwards in every case.